The project's base utility class cannot turn a stored S3 secret key back into its plain text. The secret is kept Base64-encoded and encrypted under a key derived from the endpoint it belongs to: IP, optional port, and bucket. Callers need one call that takes the stored secret plus the endpoint parts and returns the plain secret, or an empty string when anything fails. The cipher pass phrase must not end up in any built binary.

BlUtil currently holds only small string helpers such as path escaping, hex-to-string and the UUID reformatter, so every caller would have to assemble hashing, Base64 and AES itself. I'll add a static helper next to them. It builds the endpoint text as "ip:port/bucket", or "ip/bucket" when the port is 0, and takes its SHA-256 with BlMdGenerator as the AES key. It Base64-decodes the secret in two steps: first a call with a null buffer to get the size, then a decode into a vector of that size, checking that the returned count matches. It then decrypts in "cbc" mode and returns aes.Get() for aes.Len() bytes.

BlAES normally takes a pass phrase. The build must not carry the cipher pass phrase, and the key-not-built-in test is being extended to scan every binary for the text in conf/quvagent_cipher.pass. Because SetKey supplies the key directly, I construct BlAES with an empty string and leave a comment explaining why. Every failure path returns an empty string: an empty digest (which is also logged through TraceLog), a size of zero or less, a short decode, or a failed decrypt. The header gets the declaration with a comment describing the endpoint format. Tests should cover a round trip for both endpoint forms and check that malformed Base64 gives an empty result. They should probably also check that a different bucket or port does not give back the original secret.